The report test table mixes styles. Two rows refer to enum values through one-off file-scope aliases, kMetric and kMm, while the other rows spell out ScaleEntry:: or DisplayUnit:: in full. Their case names, "MillimetresInInches" and "InchesInMillimetres", also read long next to their neighbours. I want the rows to be consistent and readable without jumping to the aliases.

In kReports, the ReportCase rows hold designated-initializer structs. Two of them use kMetric (an alias of ScaleEntry::Metric) and kMm (an alias of DisplayUnit::Metric). The other rows, such as "Fractions", write DisplayUnit::Fraction in full. So a reader sees two styles, and has to look up what kMm means, which is ambiguous next to a ScaleEntry value that is also "Metric". I'll drop both constants and write the qualified enum names inline. The qualified names say which enum each value belongs to, and adding more aliases would only spread the same indirection. Before deleting the aliases I still need to search the file for any other uses of kMetric or kMm.

I'm also shortening the case names to "MmEntryInInches" and "InchesInMm". "MmEntry" says the input is metric, which the old name only hinted at. If the test names come from the first field, any filters or expectations elsewhere that use the old names need updating. The expected strings ("Scale Length = 25.51181 Inches", "Scale Length = 647.7 Millimeters") and the row counts of 12 stay unchanged. The tests should pass exactly as before under the new names.